Writing a value through the general write call with a non-value type accepts it today. Passing the none, deleted or key type, or an unknown code, can leave a link to nothing in the store. Such writes should fail with the usual "数据类型不匹配!" error and leave the open key's children unchanged. A stream-typed write with no data also should not crash.

WriteValueRecord checks only that a key is open. It then either creates a new item of whatever type it was given, or reads the existing record and compares BlockType. So a caller can create an item whose type is btNone, btDeleted, btKey or an unknown number, and the record points at nothing. I want to reject any type that is not a value type, using IsValueType, right after RequireKeyOpen and before FindChild or CreateItem touch the store. Rejecting there, and not later in the create branch, keeps both paths uniform and means no child is added. The error reuses msg::kTypeMismatch, which callers already see when types disagree.

While I am here, computing the needed size for btStream dereferences data without a check. I will treat a null data pointer as needing zero bytes so the existing record is kept rather than crashing. The test should try types 0, 1, 2 and 13, expect the mismatch message for each, and then confirm the key still lists 10 children.